Some lines in the SIMD pixel code run past the project's line-length limit. In stamp_mask, for one, the loop that ORs the expanded mask words into dest sits on one long line. Rewrap these lines so the code fits the limit and reads consistently, with no change in behaviour.

In stamp_mask, the vector path widens each mask byte into a 32-bit lane, filling four 128-bit words. It then loops over k from 0 to 3, loading each destination block unaligned, ORing in the word and storing it back. The loop header and body sit on one line that is too long. I want to put the store on its own line under the for and leave the expression exactly as it is. The same tidy-up probably covers the conversion routines elsewhere, where long declarations and template calls get broken at the assignment or the parameter list. Since those are matching wraps, a formatter pass is likely the cleaner way to do it than hand edits.

Nothing semantic changes. The scalar tail loop that sets dest[i] to all ones when mask[i] > 10 stays as it is, and so do the preprocessor guards. A test does not need new cases. The existing checks that compare the vector and scalar output of stamp_mask should still pass unchanged, and that confirms the behaviour is the same.